The options dialog's entry point is named Execute(), which says nothing about how it shows: through the dialog service, modally. The method should carry a name that makes the modal behaviour plain at every call site, including the File > Options menu command.

Today TfrmOptions exposes Execute(), which only calls Dialogs().Exec(*this). The header comment already says it shows the dialog modally through the dialog service, so the name is the one place that hides this. In the admin view setup, the options dialog is built once at the end of start-up. The mnuFileOptions command then calls options->Execute() every time. Anyone reading that lambda has to open the class to learn that it blocks. I am renaming it ShowModal(), which matches the comment. I am not adding a second method or keeping Execute() as an alias, because that would leave two names for one behaviour.

The body stays the same, so behaviour does not change. What has to change is the declaration in the header, the definition, and the mnuFileOptions lambda. Other callers of Execute() on TfrmOptions probably exist and still need a search, or the build will break. A test only needs to check that the menu command still opens the dialog through the dialog service.